The CD can't carry extra hardware drivers today, so machines whose network or storage needs a driver that Windows PE lacks are unusable from the menu. Users want to give the command-line tool a folder of driver packages with `--drivers DIR`. That folder should land on the CD as X:\Drivers, where the menu program loads it at start. A folder with no .inf file should be refused before any build runs.

Right now CustomizeImage only copies the apps into the mounted folder and then writes the start command. Nothing puts drivers into the image. The menu program loads every package under X:\Drivers, so I only need to copy the chosen folder to Mount\Drivers under the kit's WorkPath. I'll do that in its own CopyDriversToImage step between the apps and the start command. It uses CopyFolderMerging, which keeps subfolders, and it reports failure through Fail and CopyFailedLine the same way the app copy does. An empty editDriversPath means no drivers, so that step just returns true and existing builds are unchanged.

Checking that the folder holds packages belongs before the build, like the other page checks. A static DriverPackagesIn searches recursively for *.inf, so the command-line tool can use it after converting the native path to a Windows path. The form gets a new editDriversPath field. The test should check that the log line follows the apps line and that a nested .inf and .sys end up under /Drivers in boot.wim. It should also check that a folder without an .inf is refused with exit code 2.